The test image writers for BMP and TGA each carry their own helper for putting a pixel or colour-map value into bytes, and the two disagree. The BMP one quietly writes nothing for bit counts it has no layout for, which lets rejection tests build malformed files. The TGA one stops the test on any depth or map entry size it does not know, so a test cannot build a TGA with an odd depth or entry size to check that the reader refuses it. I want one shared behaviour for both formats, so TGA rejection cases can be written the same way as BMP ones.

At present there are two near-copies. PutBmpPixel switches on bitCount and writes one byte for 8, a U16 for 16, three bytes low to high for 24 and a U32 for 32. For anything else it writes nothing, and the row padding in WriteBmp fills each row with zeros instead. PutTgaValue has the same cases plus 15, which it writes as a U16 like 16, but its default calls Stop with "WriteTga: depth without a pixel layout". It is used for colour-map entries (mapEntrySize), for raw pixels, and inside PutRunLength for both run and literal packets.

The Stop is what blocks me. I want tests that hand the TGA reader a file with a depth or map entry size it has to reject, and the writer kills the test before it produces the file. The BMP helper already takes the lenient route, and its comment says why: rows of zeros are enough for the rejection cases.

So I'll merge them into a single PutValue(bytes, bits, value). For the accepted sizes 8, 15, 16, 24 and 32 it writes (bits + 7) / 8 bytes, least significant first, and for any other size it writes nothing. A loop over bytes replaces the switch. That gives 1, 2, 2, 3 and 4 bytes, which matches the old cases, assuming U16 and U32 on this BYTES type are little-endian, as TGA and BMP both need. I'll check that before I rely on it. I could also just delete the default Stop in PutTgaValue and keep both helpers, but that would leave two copies of the same table to drift apart, and a single helper keeps the formats consistent.

There is one real change in behaviour on the BMP side: a bitCount of 15 used to write nothing and will now write two bytes per pixel. The padding loop in WriteBmp only adds zeros until the row reaches rowBytes and never trims, so if rowBytes for 15 bits works out smaller than two bytes per pixel, rows would overrun. I need to look at how rowBytes is computed and whether any existing BMP test uses 15 before I accept that. On the TGA side, unknown depths used to stop the test and will now produce a header followed by no value bytes. That includes inside run-length packets, where the packet count bytes are still written. Colour-map entries of an odd size behave the same way.

All calls to PutBmpPixel and PutTgaValue switch to PutValue: the pixel loop in WriteBmp, the colour-map loop and the raw pixel loop in WriteTga, and both packet kinds in PutRunLength. PutRunLength still takes a uint8_t depth, which widens to the uint32_t parameter without trouble. The "---- BMP" section marker goes away with the BMP helper, since the shared function sits above the GIF section.

For tests, the existing BMP and TGA round trips at 8, 15/16, 24 and 32 bits should pass unchanged, which confirms the byte layout is the same. A new TGA test should write an image with an unsupported pixel depth, and another with an unsupported map entry size, and check that the reader rejects each one cleanly instead of the writer stopping.